The command-line tool can analyse and design a member, but it cannot produce the graphical calculation printout that the GUI prints. A user who works in scripts or batch jobs wants to write that page straight to a PDF file, with the same design inputs the design command takes, the PDF path required, and English available as an option. Builds without print support should keep working unchanged.

Today RunCli registers the analyse options and a "design" subcommand, parses, checks the height with HeightIsValid when design is parsed, and otherwise falls through to RunAnalyseCommand. There is no route to the printout, even though a print library now exists with PrintCalculationToPdf and a PrintInput that carries the case, results, summary block, material code and date. I add a "print" subcommand that reuses AddDesignOptions on a nested design-options member, so the inputs stay identical to design rather than being a copy that drifts. On top of that it gets a required --pdf path and an --english flag. I validate the height the same way design does, with the same message and kExitUsage, and then hand off to a RunPrintCommand in a new print_command unit.

Printing pulls in Qt, so I wrap the include, the subcommand and the dispatch in TOLVER_HAS_PRINT. A build without it then offers no print command and has no Qt dependency. The build files still need to define that macro and link the new unit. A test should check that a missing --pdf is a usage error, that a bad height returns kExitUsage, and that a valid run writes a PDF.